The show entries window needs the register-side bookkeeping that entering a rider and horse implies. Today nothing records that a rider or horse was entered into a show on a given date. There is also no way to add or link a horse's owner, set an owner's e-mail, or edit a rider's mobile, phone and e-mail from the entry flow.

This header already declares register rules such as inserting a team and markJudgeUsed, but it has nothing for the entry path. When a rider and horse go into a show, I want the rider's LastShow and the horse's DateLastUsed set to the show's start date. The horse may have no HorsesExtra row yet. In that case the update touches nothing, so I fall back to inserting a row built by rowdefaults::newHorsesExtra. markEntered runs inside the caller's transaction, because it belongs to adding the entry.

Owners follow the same pattern. insertOwner creates an Owners row stamped with DateCreated in one transaction through makeRow, and then links it. linkOwner is exposed on its own and also runs in the caller's transaction, so an existing owner can be linked too. It has the same update-or-insert fallback on HorsesExtra. setOwnerEmail and updateRiderContact each run their own transaction. Tests should pin down the missing-extra-row insert for both markEntered and linkOwner, and check that the date is stored in ISO form.